The care functions (the action bar, the action runner, the outcome answers, feeding, wake, bed, cuddle) all take the whole Room. Each one can reach into any part of the room, so nobody can tell from a signature what a care call reads or changes. That makes the care code hard to test and hard to keep apart from the rest of the room. The care calls should take only the room services and the specific parts they touch, so their dependencies are explicit. The existing care tests should keep passing with the same behaviour.

Today every care entry point has the form f, Room& room, and the body pulls out room.care, room.walk, room.activity, room.fx, and so on. It also calls room-level helpers such as room.sfx, room.rngUniform, room.storeGame and room.t. The care header can only forward-declare Room, so any caller has to build a whole room. The file also has a `Room::CareEcho` alias, which ties it further to Room's internals. The functions therefore depend on far more of the room than they use.

I want each function to take a RoomServices for the shared effects: sound, randomness, the clock through `clock()`, and saving. Beyond that it should take exactly the parts it touches. So `answer` needs only the services and the PetWalk. `feedItem` needs CareBar, PetWalk, Activity, PetSigns and Particles. `runAction` needs the most, because a bath in a tub or shower starts a scene, which stops and starts Animals and Household among others. The header can forward-declare those structs instead of leaning on Room. The sources include the specific room headers in place of the umbrella room header. One alternative is to keep passing Room but add a narrower interface on it. That would still hide which parts each call writes, so explicit parameters are better, even though the lists get long. `at` now comes from `f.now` rather than `room.now`, and `room.t` becomes `s.clock()`.

Every caller has to change. Inside care, `drawActionBar` forwards its parts to `runAction`, and `drawFeed` forwards its parts to `feedItem`. Room's own call sites probably need updating too. The tub and shower taps probably need the new bath entry point instead of reaching through the room, and I still need to check that.

For the tests, the fixture currently calls `answer`, `runAction` and `feedItem` with `*room`. Repeating the long argument lists in every test would bury what each test checks. I'll add small fixture helpers, answerNow, runActionNow and feedNow, that get `room->services()` and pass the room's fields the way the room itself would. One detail matters here: `services()` returns a value, and the functions take RoomServices by non-const reference. So each helper has to keep that value in a local before passing it.

The existing tests should pin the behaviour exactly as before. Every outcome must still give its toast, and every refused one the Denied and Grumble sounds and the head-shake reaction. The asleep refusal must still show its wake-up toast and play only Denied. The watering can must still toggle with its ticks and the "Watering can: 7/10. Click a flower." toast. Feeding while satiety is above 80 must still sometimes schedule a vomit across the seeded runs. That last test matters most, because the random draw moves from `room.rngUniform` to `s.rngUniform`. If the services use the same generator, the seeded counts should stay the same.